Closing a serial port right after writing to it can lose the last bytes sent. A command's tail, often the "g" and carriage return that starts a loaded program, never reaches the device. Closing should let output that is already written leave the line first, without hanging if the peer never reads. Stale input should still be dropped.

CommPort::Close currently calls stream_->Purge() before closing. For SerialStream that is tcflush with TCIOFLUSH, which throws away unsent output along with waiting input. Anything still in the driver's output queue at close time is therefore silently lost. On the wire that is exactly the final command. The fix is to split the purge: flush input only (TCIFLUSH) and wait for output to drain first. I won't use tcdrain, because a pseudo-terminal nobody reads can block it indefinitely. Instead I poll TIOCOUTQ with a limit of twice the wire time of the queued bytes (10 bit times per byte at baud_) plus 20 ms, capped at 2000 ms, sleeping 1 ms per poll through SystemClock.

The Stream interface gets PurgeInput, which defaults to Purge, and DrainOutput, which defaults to a no-op, so other streams keep compiling and behaving as before. A closed fd, an ioctl failure, or an empty queue all return at once. The test writes about 1.5 KB ending in "g\r" to a pty and closes immediately while a peer thread reads. It checks that every byte arrives, and repeats the round several times because whether bytes are still queued at close is a race.